When a bid window's run ends, it clears the "bidding" flag in the main window even if other bid windows are still queued or have bids out. A refresh can then read those auctions mid-bid. A snipe that starts late can also keep signing in or preparing past the auction's end, waiting on requests that no longer matter. The bid record is too coarse: a refusal, a missed end, a withdrawn bid and an unanswered confirmation all end up as either "failed" or "sent". Group snipes and the auction list therefore cannot tell a settled outcome from an open one. Each bid's outcome should be tracked precisely and settled from the item page after the end.

Today `ReleaseBidding()` sets `MainForm().blnBidding` to false whenever the main shell is loaded. Every exit path of a run calls it: login failure, a failed preparation, a refusal, the end of `ConfirmAndSignOut`, and the `WindowGone` handlers. With two or more windows counted in `g_runs`, the first to finish drops the flag while the others are still out. I want the release to take the calling window, and to clear the flag only when `frmBid::OtherRunsCounted(releasing)` finds no other counted run. Where the window is already gone, `nullptr` is passed. `FinishRun` then releases again once `g_runs` is empty, so the last run always takes the flag down, even if each earlier run declined to.

The record side is the bigger problem. `BidRecord` knows sent, failed and confirmed, nothing more. `PurchaseNotConfirmed` leaves a refused purchase recorded as "sent". `RecordConfirmation` marks failure only when the confirmation was judged. The grouping logic now wants to hold a snipe while another item in its group has a bid out and its outcome is pending. That needs to tell "bid out, unknown" apart from "refused" and "missed", so I am moving to a `BidState` with explicit states. A run moves to Preparing at its start and to Prepared after a clean sign-in and preparation. It moves to Sending when the confirmation is written, and at the same moment `OutcomeSettler::Follow` is asked to read the item page after the end, whatever the reply. From there it lands in Confirmed, Refused, Failed or SentUnknown. The early exits land in Missed, Withdrawn or Failed, Withdrawn from `m_withdrawn`. I could have added more Mark functions to the old record, but a single `Move` with a named state keeps every call site saying exactly what it knows.

For the late start, `Run::send` gains an end-bound mode, used only for the sign-in and preparation requests. Before each attempt it checks `AuctionOver()` and, if so, sets `stoppedAtEnd` and returns without sending. Otherwise it caps `InetBid->RequestTimeout` at the seconds left until the end, clamped between 1 and the full timeout, and restores the full value after the attempt. Sign-out is not bound, since it should still go out after the end. `StoppedAtTheEnd` then reports the stop as an auction-ended failure. If `run.error` is set, it says eBay did not answer that page; otherwise it gives the ended reason. It also sets the failure heading and signs out. `MissedTheEnd` gets the same "not placed" heading.

There are edge cases around the confirmation. A confirmation that got no answer and was never written (`!run.requestWritten`) cannot have reached eBay, so I count it as judged, which makes it Failed rather than SentUnknown. The outcome settler may read the ended page while the reply is still awaited and tag the row OutcomeUnknown. So after recording, if the row still carries that tag and `BidState::BidOut` is false for the new state, the row goes back to BidComplete. `RecordConfirmation` also needs a `refused` flag, so a known refusal becomes Refused rather than Failed.

Elsewhere, the destructor must settle a window that goes away mid-run. Preparing or Prepared becomes Failed. Sending becomes SentUnknown when no run for the item remains. The buy-now path in `PlaceBid` needs the same state moves: an empty reply becomes SentUnknown and a non-empty but unreadable one becomes Failed. The group wait in `ConfirmationDue` uses these states through `BidGroups::SnipeHeldBack`, and that header's return type probably changes to carry a reason and an awaiting flag.

Tests should pin down several things. The flag stays set while a second run is counted and clears when the last one finishes. A sign-in attempted after the end sends nothing and leaves the state Missed or Failed, not Sending. The request timeout is restored after an end-bound send. An unwritten, unanswered confirmation becomes Failed. A refused purchase becomes Refused, with the row not left marked OutcomeUnknown.